Bypassing a drive by loop ID does nothing today. SetDriveLoopBypass and ResetFibreChannelStartFlags are only empty stubs. The drive has to come off both drive loops, both loops have to reset so their maps drop it, and putting it back must map it again. Start of day must also clear request flags left raised by an earlier start.

Today SetDriveLoopBypass is declared in a header of stop-path and tick services, and its only body is an empty stub. The system tick and the executive's stop paths call it, so a drive they want off the loops stays mapped. I am moving the declaration next to the other per-drive QL commands and implementing it there on top of bQLBypassDrive. It converts the loop ID to an ALPA first and returns if there is none, for example 126. Then it walks chips 3 and 4 and skips any that is not fitted, because a reset request on an absent chip would never be served and would stay raised. Only a bypass raises the reset request, since the loop initialisation after it is what drops the drive from the map. Taking the drive out of bypass sends just the bypass command with fEnable FALSE.

ResetFibreChannelStartFlags also loses its stub and gets a real body near the probe code. It clears the ENABLE LUN request and all four loop-reset requests, plus the port flags of host ports 1 and 2 only. The drive ports' flags are left for the chip start to clear. Tests should pin down four things. Each loop gets exactly one 0x41 on bypass and one 0x40 on put-back. Both reset requests are raised and the drive leaves and then rejoins both maps. An unmappable ID sends nothing. Drive ports 3 and 4 keep their flags after the start flags are cleared.